The screenshot program walks the main window and saves pictures of its states, but every word it types is Latin. Now that dictionaries can hold other scripts and name their languages, none of that appears in its pictures. I want it to show Greek capitals and a Polish word looked up in the first few dictionaries: found where a file can hold them, refused with a notice in the status bar where it cannot. It should also show each of those dictionaries' Information box with its languages, and the refusal notice once more in the German interface.

Today the program types with QTest::keyClicks, for example "Straße" for the German shot, and saves numbered PNGs into the output folder. keyClicks works through key events, and I doubt it can produce Greek or Polish letters on whatever keyboard layout the run has. What I need is text arriving the way an input method delivers it. So I will clear the lookup box's line edit and send it a QInputMethodEvent whose commit string is the sample. A small lambda does this, so the German shot at the end can reuse it. The samples are ΣΠΊΤΙ and żółw, written as UTF-8 byte escapes with the readable word in a comment, so the source file's encoding cannot mangle them.

The Information box is modal, and a modal loop would stall the program. I will replace window->Hooks.RunModal with a function that shows the dialog, processes events, grabs it and saves it. The file name carries lookIn's current index, so each dictionary gets its own picture. That hook stays in place for the rest of the run, so any later modal would also be saved under that name. I will keep that in mind for the shots that follow. Before triggering mnuInformation I emit aboutToShow on mnuDictionaries, probably so that the action's enabled state is brought up to date first. I look both up with findChild and skip them if they are missing.

The loop covers std::min(3, lookIn->count() - 1) lines. The last entry of the list is probably not a local file, and a short list simply gives fewer pictures. For each line I set the index and also emit activated, because setCurrentIndex alone does not signal a user choice. The pictures are numbered 15 for the scripts and 16 for Information, and they go before the Dictionary menu section.

At the end, after the German interface shot, I go back to line 0 and commit the Greek word. That shows the refusal notice in German, as 17-german-refused.png. No unit test covers this program. The check is that the new PNGs appear and show the expected states. The real behaviour is pinned down elsewhere, by the clipboard test of the refusal notice's exact text.